The benchmark support can only run a program to completion with its standard output thrown away, and it reports wall time, peak memory and exit code. That is not enough. A benchmark should also see how much processor time a program used, not just how long it took. Anything the program writes to standard error should stay out of the benchmark's own output. Benchmarks also need to run a program alongside the one they measure, such as a simulated control. They must read its output line by line, collect its error text and exit code, and be sure it is killed if it is still running when the benchmark ends.

Today `spawnAndWait` starts a program with only descriptor 1 opened on /dev/null. It waits with `wait4` and fills a `ChildRun` with elapsed steady-clock seconds, `ru_maxrss` turned into MiB, and the exit code. `runChild` does not spawn the program itself. It runs this executable again as a small helper, so the child does not appear to need as much memory as the benchmark process. The helper writes its result as text to descriptor 3, and the parent reads it back with `sscanf` and expects exactly three fields. The comment on `kHelperReportFd` is already stale: it says peakKiB, but the value written is `peakMiB`.

Processor time is easy to add because `wait4` already fills `usage`. Adding `ru_utime` and `ru_stime` (seconds, plus microseconds over 1e6) gives user plus system time. Since the helper calls `wait4` on the real program, this counts the measured program and not the helper. The new value has to travel through the report text. The helper writes four fields in the order seconds, cpuSeconds, peakMiB, exitCode. The `sscanf` format must match that order and require a count of 4, otherwise the run is reset to empty as it is now. I'll fix the comment to describe the four fields at the same time. `ChildRun` in the header gets a `cpuSeconds` member that defaults to zero, and the `runChild` comment should mention processor time and that errors also go to /dev/null.

Silencing standard error is one more file action in `spawnAndWait`, opening /dev/null on descriptor 2. Descriptor 3 is still closed in the measured program, so it cannot write to the report pipe.

The background program needs a different tool. The helper approach fits short, measured runs, but here I need live pipes to a process that keeps running, so I'll spawn it directly with `posix_spawnp`. I'll create two pipes and use dup2 to put their write ends on 1 and 2 in the child. The child closes the read ends, and the parent closes both write ends right after spawning, so EOF arrives when the child exits. Every failure path must close what it opened: a failed second pipe closes the first, and a failed spawn closes the read ends. The object then stays not started, with `m_pid` at -1, which `started()` reports. Copying must be deleted because the object owns a pid and two descriptors.

`readLine` reads one byte at a time so it never consumes past the newline. It returns an empty string at end of output, which matches the header comment. `wait` drains standard error to EOF, hands the text back if a pointer was given, then reaps the child with `waitpid`. It returns the exit code or -1 when the child did not exit normally, and returns -1 without waiting if it never started. It sets `m_pid` to -1 so the destructor does not kill an already-reaped pid. The destructor sends SIGKILL and reaps only when a child is still recorded, then closes whichever descriptors are open. `<signal.h>` is needed for `kill`.

Tests should check that a CPU-bound command reports `cpuSeconds` above zero and roughly no more than its elapsed time for a single thread. They should check that a program writing to standard error leaves nothing in the benchmark's output, and that the report still parses so `exitCode` is the real one rather than -1. For `BackgroundChild`, a test should confirm that lines come back without the newline and that an empty string comes back at the end. It should also confirm that `wait` returns both the exit status and all the error text, and that destroying a still-running child kills it without hanging. A command that cannot be found should probably leave `started()` false.